The survey dialog tests depend on a dedicated offscreen-application test base class, while other GUI tests get their Qt application from a shared GUI test support header. Bring this test onto the shared setup so all GUI tests start Qt the same way and still run headless.

SurveyDialogTest currently derives from OffscreenApplicationTest, pulled in from tests/gui/offscreen_application.h. That base presumably arranges the offscreen platform and creates the QApplication before each test. I want this fixture to use the common helper in tests/gui/gui_test_support.h instead, so I make it a plain ::testing::Test. SetUp then does the Qt work itself: if QT_QPA_PLATFORM is empty it sets it to "offscreen", and then it calls guitest::App(), which probably creates or returns a shared application instance. The environment check has to come before guitest::App(), because the platform is fixed when the application is built. It must also leave any platform the caller already chose untouched. After that, SetUp continues as before with the temporary folder check and the working-directory switch.

I still need to look at whether OffscreenApplicationTest did anything beyond creating the app, such as TearDown cleanup, since that behaviour would be lost. I also need to check whether other tests use it, or whether it can be retired. The dialog tests should keep passing headless, both when QT_QPA_PLATFORM is unset and when it is set explicitly.